Deleting a user preset does not always remove the preset the user sees loaded. A project may store the reference in another form, such as a bare name ("Solo"), "  user\X ", "/User/Solo", or "User/X .sarn". Today the delete refuses some of these, even though a load of the same reference reads a file inside "User". For others it can pick a different file beside it ("X .sarn" instead of "X.sarn"). A delete should remove exactly the file a load of that reference reads, and only when that file lies inside "User". Otherwise nothing should be removed.

Right now `deleteUserPreset` first demands that the raw reference start with "User/", ignoring case. It then resolves the reference through `getPresetFileForReference` and deletes the result if it exists inside the "User" folder. That resolver is probably the stricter writing form, `resolveReferenceForWriting`. The load path goes through `resolvePresetFile`, which uses the ordinary rules of `resolveReference`. Those rules trim the blanks around a reference, accept "\" and a leading "/", and for a bare name look in "User" first. So "Solo", "/User/Solo" and "  user\X " all load a user preset, yet the literal "User/" prefix check refuses them.

The worse case is the blank before a dropped extension. According to the documented difference, the writing form keeps those blanks, so "User/X .sarn" names the file "X .sarn". A load of the same reference trims them and reads "X.sarn". If both files exist, the delete removes the one the user never saw loaded. The cause is that the delete resolves references by different rules than the load.

I want one definition of "the user preset this reference loads" that both the delete and anyone checking it can use. It would call `resolvePresetFile`, require the file to exist (via `PresetPaths::isExistingFile`) and require it to be a child of the "User" folder at any depth. If any of that fails it returns an empty File. `deleteUserPreset` then only deletes a non-empty result. I prefer this to patching the prefix check and trimming by hand, because that would copy the load rules and could drift from them again. Keeping the writing form for saves is still right: a save has to name the file it creates. The header comment on `resolveReferenceForWriting` should say what separates it from the loading form and why a writer must check it against a load.

Edge cases matter. A root-level "Old.sarn" loaded by "Old" is no user preset and must be refused. "Mine" with only a root "Mine.sarn" must be refused too. A category such as "Bass/Pick Attack", a missing "User/Absent", the folder "User/Sub" and the empty reference all give nothing. References with ".." are refused by the resolver itself, whichever way they would point. "Factory/Default" must survive every case.

The test should work through a table of references. For each one it rewrites the same set of files: "X.sarn" and "X .sarn" side by side, a "Solo", a nested "Sub/Deep", and root-level files. It then checks three things: that the resolved user preset equals the expected file, that the delete's result matches, and that exactly that one file disappeared while every other file, factory ones included, remains.